On the import wizard's Calculation tab, users can type value commands and check them, but they have no way to see which commands exist or how to write them. A "Help" link is wanted next to "Check". It should open a page describing the commands, and it should keep any copy of that page a user has edited in the template folder.

Right now the Calculation tab holds only the mCalc editor with btCheckCalc below it, and nothing in the form documents the command syntax. In the header I add a btCalcHelp button beside btCheckCalc in the list of push buttons, plus a ShowCalcHelp() member next to the other link handlers. ShowCalcHelp builds a path to Import_calc_help.html in UDLPath. If the file doesn't exist yet, it writes the page there; probably the content comes from a calc-help header, and the write goes through SafeFile. Then it opens the page through the shell handler. I'd rather write a real file than show the text in a dialog. A real file lets a site edit the page once and keep its version, so an existing file must never be overwritten. In the form, Check and Help become flat buttons in a row above the editor, and the click goes through guarded().

The edge case is a UDLPath that can't take the file. That error has to be reported, and nothing should be opened. A test with a stub shell handler should check several things. The first click writes the page and opens exactly that path. The page lists the commands. A page the user has edited survives a second click. When the folder isn't writable, the failure is reported and nothing is opened.